The drive list shows every attached drive the same way, even when this process is not allowed to read it. Then the user only finds out once reading fails. The list should know, before any read, whether each drive can be read. If it can't, it should show why: no permission, or another error. Tests should be able to fake this answer rather than depend on real device permissions.

DriveTable keeps the letters and their paths. Today it has nothing that says whether a drive's path is readable by us, so the UI can't mark a drive as unreadable. I'll add a free function that returns 0 or an errno. It first calls faccessat with AT_EACCESS, so the effective ids are checked. Mode bits don't show everything, though: a device cgroup or a security module can still refuse. So it then opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and closes it again without reading. That way no sector of the medium is touched. Reading one sector would be a truer test, but it would spin up or disturb removable media, which I want to avoid.

On DriveTable, ReadError(letter) copies the drive under the lock and runs the probe on its path. It returns ENODEV when the letter is not mapped. The probe is a std::function member, ReadAccessError by default, and it can be replaced with SetReadProbe. That lets tests feed in EACCES, EPERM or other errnos. Those tests should check that the errno passes through, that an empty letter gives ENODEV, and probably the status text the drive list shows for rights errors versus the rest.